The browser's light listing of a .syx file gives up on the banks we save ourselves. Banks are written with an enhanced block after each 37-byte program dump by default. The listing steps through the file in whole dumps, so those blocks throw it out of step. The result is missing or wrong programs, or no listing at all. The listing should read such banks the same as plain ones: all programs, numbered as in the file, in file order. A block that is cut off should end the list cleanly rather than spoil it.

Today getPrgsFromSYX walks the data in fixed 37-byte steps from offset zero. At each step it checks for the dump header and a program number no higher than the maximum. If that fails after something was found, it skips 37 bytes. If it fails before anything was found, it returns false. A dump lacking its 0xF7 also returns false. The header comment even says it expects files without enhanced blocks. A bank saved with enhanced blocks has variable-length data between dumps, so after the first block the 37-byte grid no longer lines up with the next dump header. Programs after that point are probably lost, or the listing fails outright.

Rather than searching byte by byte for the next dump header, I want to step over the enhanced block whole. Right after each dump is read, I check for the enhanced header. If it is there, I find the block's terminating end byte with BlockEndFinder, built once over the data, and resume just past that byte. If no end lies within the data, the block is cut off and I stop the loop. That keeps the dumps already found, so the result is still true. Other bytes keep the 37-at-a-time skip. The for loop becomes a while loop so each branch advances the position itself. The header comment needs rewriting to describe this.

The tests should pin down four things. A plain bank and an enhanced bank, saved through saveSysExPrgs with per-block names, should both list as 0 to 99. An enhanced dump followed by a cut-off enhanced dump and then a plain dump should list only 8 and 9, proving the truncated block ends the list. A dump with its 0xF7 overwritten after a valid block should still fail with an empty result.